Loading a saved session report trusts every data run the file lists, even runs pointing past the end of the volume they claim to belong to. A corrupted or hand-edited session file should get those runs refused and a warning, and the rest of the report should still open.

Today read_session_report parses the text into a ScanReport with from_json_text and returns it as-is. The only thing it rejects is a serialization error, which ends the whole load. Nothing checks that the runs recorded for each row stay within the volume. Scanning already treats media as hostile and bounds sizes and runs against the volume. A session file comes from disk just like a medium, so it deserves the same treatment before recovery or display relies on it.

I'll reuse the shared helper from records/size_bounds.h rather than write a separate check here, so sessions and scans apply one rule. Failing the whole load would throw away a mostly good report, so I only drop the bad runs. Whenever the count refused is non-zero, I append a warning built by refused_runs_warning to the report's warnings. A test should load a session with one out-of-volume run and confirm three things: the run is gone, the other rows and runs remain, and exactly one warning appears. A clean session should load with no new warning.